Several places turn a stat result into a file stamp by hand, each rebuilding size plus modification time in nanoseconds. The receipt recorder also splits a stamp into loose fields and reassembles it. The wanted outcome is one shared way to build a file's stamp from a stat, so that the conversion cannot drift between places.

In TreeCopy::name, once the copy has written a file and job.data.Identity fills in `written`, I build the stamp myself with FileStamp::OfFile(written.st_size, FileSupport::Nanoseconds(FileSupport::ModificationTime(written))). StampAt in the stamp code does the same sum for regular files by setting kind, size and modified by hand. The two agree today, but nothing keeps them in step. If one changes how the time is read, the copy's stamp and a later lookup's stamp could differ, and the receipt would disagree with itself. I am giving FileStamp an OfFile overload that takes a struct stat and using it in both places. That lets this file drop its FileSupport include, since it seems to have been there only for that conversion.

ReceiptRecorder::Noted can then hold a whole FileStamp instead of a kind, a size and a time. Note stores the stamp as given. EntriesBelow still looks up anything whose kind is not File. A test should check that a copied file's recorded stamp equals FileStamp::At on the same file afterwards.